Now that opening the port can raise the control lines briefly before holding them low, the keying tests that read the first "1" and first "0" edge of a line may time the opening pulse instead of the real transmission. The tests should measure the actual keyed interval, so that hold-time and timeout checks stay meaningful.

Right now the choice test reads `d.line(line + " 1").t` and `d.line(line + " 0").t`, and the limit test subtracts `limited.line("RTS 1").t` from `limited.line("RTS 0").t`. Both use whichever matching edge comes first. The other keying test now expects each of the three keyings of the port's line to be raised by the opening, held low, keyed and then released. If that holds here too, the first pair of edges is the opening pulse. That would make `on - started < 0.2` and the `1.050` hold bounds check the wrong interval, and the limit's `held >= 0.99` would likely fail.

Rather than repeat the edge search at each call, I'll give the log fixture one helper that returns the on and off times of the keying for a line. It should probably take the last rising edge and the falling edge after it. It needs a look at whether a release logged on close counts as the falling edge. The existing assertions stay as they are. The tests should now pin the real keyed interval: starting within 0.2 s, lasting about 1.050 s, and released by the time limit between 0.99 s and 2.5 s.